Folders and the project each spell out their own context menu, command handling and enable logic just to offer their "new child" entries such as a new table or a new folder. Any tree entry type should be able to declare these entries once and get a correct menu, working commands and enabled menu items, with the shared copy, delete and paste commands kept first.

Today CFolder and CProjekt each override LoadContextMenu, OnContextCommand and OnUpdateContextCommand, and each has its own switch that maps a command id to NewSelectedChild on a child list. I want each type to list its new-child entries (command, text, list name, with command 0 as a separator) and let CTreeEntry build, run and enable them. The base menu builder takes a std::initializer_list, and that cannot be filled at run time. So I add a BuildSharedContextMenu overload that takes a const vector, and the initializer_list version simply forwards to it. That keeps current callers working.

In OnContextCommand, RunSharedEntryCommand may delete the entry. If it reports that it handled the command, I return at once and touch nothing else. A type with no copy command but with new-child commands still needs a menu, so LoadContextMenu returns null only when it has neither. Tests should check the menu order, the separator, that each command goes to the right list, and the enable state.